The JSON chart output gives no sign of how a chart was calculated. Now that a chart can use the modern ephemeris with a choice of ayanamsa, node and sunrise, a consumer cannot tell from the output which settings produced it. The output also omits the planets' actual sidereal longitudes, giving only their names. For a modern chart, users also want the classic calculation's ghati lagna next to the modern one, along with the size of the gap between them, so they can judge whether the choice of method matters for this birth.

The chart writer today puts out the zone, an optional place, then the bodies (planet labels and names), the sun events, the ghati lagna and so on. It says nothing about the calculation. CalculationSettings now carries ephemeris, ayanamsa, node and sunrise, so I'll add a "settings" object right after the place and before the bodies. Each kind is written as a string through SettingName, so the JSON uses the same words as the command-line options. In WriteBodies I'll add a "longitudes" list after "names", one double per entry of r.longitude, which is in the same order as the names.

The classic ghati lagna goes at the end of WriteGhatiLagna, after the chart's own. ChartResult gets an optional classicGhatiLagna. It stays empty for a classic chart, or when the classic calculation finds none. The key has to depend on the request, not on the optional. Classic charts never carry "classic_ghati_lagna", so I return early when settings.IsModern() is false. A modern chart always has the key, and it is null through Member when the chart wasn't computed or the classic value is absent. Computed and polar modern charts then share one shape. The object holds "deg", "text" (the sign label of the longitude, which needs the longitude_sign header) and "comparison". The comparison is the presented text from ResultTexts, so the wording is built once in present, not inside the writer.

Tests should check several things. A classic chart has "settings" and "longitudes" but no classic key. A modern chart has the key, null for a polar outcome. "longitudes" has as many entries as "names". The comparison takes the short way around 0°/360°. The seconds go from a "s" form to a "min s" form at 60. The threaded test now mixes settings, because the Swiss Ephemeris keeps its sidereal mode per thread. The usage text needs the new keys and batch fields as well.